A pane's kept picture is drawn into an offscreen context once and then composited into the window on every frame. Each of those frames pays the full software copy: every pixel of the buffer is read and blended, even where it is fully transparent or fully opaque. For large panes that are mostly empty or mostly solid, this wastes time on every repaint. Compositing such a buffer should skip the empty stretches and copy the opaque ones outright. The target bytes must stay exactly what the plain copy gives, whatever the placement, clip or blend mode.

Today drawContext ends in blendContextPixels. That function works out where the rectangle lands in the target's device pixels from the target's origin, scale, clip and size. It then walks every covered source pixel: direct source-over at the own size in mode 1, nearest sampling at the own size otherwise, bilinear when scaled. It knows nothing about the source's content. So a buffer that is drawn once and composited many times pays for its transparent and opaque areas on every frame, even though those areas never change between frames.

My plan is to scan the buffer once, when it is finished, into a per-row record of alpha runs: opaque runs, partly covered runs, and transparent gaps. The alphaRuns and CoverageRun helpers from platform/graphics/CoverageRuns.h can do the scan. I'll hold the result in a GS_ContentRecord with a fixed kRunsPerRow of 8 slots per row. A row with more runs than that ends in one partial run, so the record stays correct and only gets coarser. The record keeps the buffer pointer, width, height and rowLength. drawRecordedContext uses it only when all four match the context right now; otherwise it falls back to plain drawContext. That covers a resize, a buffer swap, or a record taken of other pixels. Redrawing into the same buffer is the one case the record cannot detect, so the caller must call forget(). I'll state that plainly in the comment. recordContent only grows its vectors, so taking it again at the same size allocates nothing per frame.

I could have cached the run scan inside blendContextPixels itself, keyed on the buffer. But the context cannot tell when its own pixels were drawn over, so keeping the record explicit and owned by the caller is more honest. The record only serves the straight case: target blend mode normal and an unscaled copy. Multiply, other modes and scaled copies go through the existing path unchanged. drawRecordedContext passes the target's blend mode. The test's "selected mode" case has mode 0 on the target and expects it to match the plain copy.

The placement arithmetic has to be shared so both paths agree byte for byte. I'll lift it out into placeContextCopy, which returns a GS_ContextCopy. It carries whether the rectangle lands, whether the copy is straight, whether it is at the buffer's own size, the device pixel taking the buffer's (0, 0), the drawn source column and row ranges, and the scale. blendContextPixels and the new path then both go through a private blendPixels that takes an optional record. Compressed image data can use placeContextCopy too, to composite its stored runs straight into a target. That code also needs to check the buffer size the way setSize would, so I'll expose isAcceptedSize as a static.

Edge cases matter here. A rectangle that hangs off any side of the target must clip the source range, not just the device range. A clip of one column must still work. Non-drawable coordinates and empty rectangles must land nowhere. An empty context yields a forgotten record. Runs that cross the clip edge must be trimmed to fromX and toX. The header also gains a fillQuad declaration for plain four-point fills; that is separate from this feature and I'll keep it out of the record logic.

The test should draw the same source into two identical targets, one plainly and one through the record, and compare every byte. It should cover a source painted with opaque, translucent and empty stretches, with more runs per row than the record keeps. Placements should include inside, off the left and top, off the right and bottom, an inner clip, a one-column clip, mode 0, multiply and scaled. Finally it should check that a stale record is refused: one offered after the source changed size, and one recorded from other pixels.